Logging in the shader resource code follows a repeated, hand-written pattern. Each call site first checks whether a level is enabled, then formats a message with Poco::format, then writes it. This is verbose, and it differs from file to file. We want every message in this file to go through one shared way of logging at error and debug level. The messages themselves should stay the same: the missing-source error for a profile and shader, the compile trace lines, and the SPIRV-Cross failure. That way the logging stays uniform and cheap when a level is off.

Today FindShaderSource writes each message by hand. The notFound lambda checks logger.error() and then calls logger.error(Poco::format("No source found for Profile/Shader: ['%s'/'%s']", profile, id)). The V -> SPV step and the SPV -> profile step each guard logger.debug() the same way before formatting. The catch around sc::SPIRVCross::Compile repeats the pattern to report e.what(). Every site carries the level check, the format call and the write. The same pattern is being replaced in the library-loading code and in the GL render context, so it makes sense to do it here too.

I'll include z_Log.h and route each site through LogError or LogDebug, passing the logger, the format string and the arguments directly. I expect those helpers to check the level before formatting, so a disabled level still costs nothing, but I need to look at z_Log.h to confirm that. I'm keeping the format strings word for word so existing log scraping and expectations still match. std::string(e.what()) stays as it is, since that conversion is probably what Poco::format needed for %s and the helper likely forwards to it. The notFound lambda keeps its behaviour: it logs an error and returns an empty string. It now captures by reference in the same way, with its opening brace on the same line.

The one edge case is the argument types. Version is an int passed to %d, and the rest are strings, so nothing should change there. A test should force a missing profile or source and a SPIRV-Cross failure, and check that the same error text appears and that an empty string comes back. It should also check that the debug lines are emitted only when debug is enabled.